The hue/saturation adjustment processes every row through the HSB kernel with its default settings. On machines with AVX2 but no AVX-512 this is slower than it could be. On very large images, writing the output also fills the cache with data that is not read again soon. The adjustment should use the best SIMD path the machine offers and should handle large targets efficiently.

Right now HueSaturationAlgorithm::Apply runs ForEachRow and calls pointkernels::AdjustHsb on each row's source and target buffers with only the width and the adjust parameters. That leaves the SIMD level and streaming choice at the kernel's defaults. The kernel header now describes a thirty-two-pixel AVX2 path that no longer depends on AVX-512, plus a stream option that bypasses the cache for targets far larger than the cache. Apply should decide both explicitly. I pass imagecore::ActiveSimdLevel() so that a ceiling set by the caller is respected.

The streaming decision depends on the whole target, not on one row. So I compute it once, before the loop, from target->GetAreaByteSize() through pointkernels::Streams, and pass the same flag to every row. Deciding per row would never see the image as large. Tests should check that AdjustHsb gives the same output at every level, with streaming on and off, and with AVX2 but no AVX-512. The kernel tests for HsbAdjustOfRowEnds probably need updating to cover these variants.